The table, csv and html formats refuse standard input and an empty path list only once the listing is about to run, not when the options are validated with the other conflicts. Reject these usage mistakes up front. Separately, help, version and self-test output ignores the output file option and should honour it.

Right now RunListFormat does its own usage checking. It walks o.paths and complains if any entry is "-", then complains if the list is empty, returning 2 in both cases. Each message is built with a local FormatName helper. These are option mistakes, not run-time failures, so they belong in Conflicts, where every other bad combination is caught before any work starts. I'll add one guard there for Table, Csv and Html. It is skipped when --check or --compare is in use, because those tasks print their own rows. A single message can name all three formats, so FormatName becomes dead and goes away along with the checks in RunListFormat. Checking for an empty list before checking for "-" changes nothing, since an empty list cannot contain "-".

The new guard runs before the --selftest conflict check. I need to look at which message wins when both apply. Tests should pin down that --format=csv with no paths is rejected, that a "-" among the paths is rejected, and that --check is not affected. While I'm here, help, PrintVersion and RunSelfTest build a bare Output. They should take o.outputFile, which means PrintVersion and RunSelfTest now need the Options passed in.